The surface header still carries leftovers of the old blit/lock interface that no longer do anything. Callers pass a copy flag whose own documentation says it changes nothing, and pixel code goes through a Lock/Unlock pair where Unlock is empty. These make the surface look like it needs locking and waiting when it does not, and that misleads readers. The surface's interface should offer only what it really does: direct row access, fills, keying and copies.

Right now Surface::Lock gives back the pixel (0,0) pointer and the pitch in pixels, or returns false when the surface is unloaded. Unlock is an empty inline, and kCopyWait is documented as making no difference to CopyTo. The surface already has Row(y), returning pixels_.data() plus y times pitch_, and a Pitch accessor, so everything Lock gives is already there without the ceremony. I'm removing Lock, Unlock and kCopyWait, not keeping them as deprecated wrappers, because they only suggest a locking discipline and a wait that don't exist. I'm moving the validity note (rows lie Pitch pixels apart and stay valid until Release, Create or a move) onto Row's comment so that guarantee isn't lost.

Callers have to change. The drawing context builds its PixelBuffer16 from target.Row(0) and target.Pitch(), guarded by IsLoaded instead of Lock's return value. Once there's nothing to unlock, it no longer needs to keep the surface reference or a destructor. Compose, Present and the tests drop kCopyWait, passing 0 or just BlitFlags(). Any other use of these names probably needs a search before it builds. In the tests, the unloaded case should pin Pitch() at 0 where it used to check that Lock left the outputs alone. The row test should write through Row(0) plus 2 times Pitch() plus 4 and read the value back through Row(2)[4], which checks that rows really do lie Pitch pixels apart.